A second program's main, a settings set-up tool, may hold a proxy's password in its environment, but it does not get the same protection as the main application. Other processes of the same user can read its memory or environment through ptrace or /proc, and its core dumps can carry that password. Both entry points should be guarded alike.

Today startApplication opens by calling prctl(PR_SET_DUMPABLE, 0) before it installs the message handler that holds platform messages. So only code that goes through startApplication becomes non-dumpable. The set-up tool's main parses its own arguments and may never reach startApplication, especially on the --from-address ADDRESS --print path, which shows no window. That process still carries a proxy password, at least in its environment, and it stays readable the whole time. The comment also covers only memory and ptrace, when /proc exposure of the environment matters too.

I will move the prctl call into its own function, hardenProcess, call it from startApplication, and call it first thing in the tool's main, before any argument parsing. This is better than copying the prctl line into main, because keeping one shared function means the two programs cannot drift apart. The function must be declared in the shared header, which I still need to check. A duplicate call from main that later reaches startApplication does no harm. A test should check that prctl(PR_GET_DUMPABLE) returns 0 in both programs, including the print path.